The headless back end keeps all of its state in one hidden, process-wide instance. That covers the window, message queue, timer, display, music library and audio output. As a result, only one demo can run per process, and tests have to reset the shared state between runs. Offline tools also cannot render several demos at once.

I want each run to own a complete, independent back end, so that demos can run side by side in one process without affecting each other.

Separately, very long runs should not record every timer message they dispatch.

Today the headless control header offers free functions that act on one hidden instance: `Configure`, `Recorded`, `Reset`, `PostAt`, and the `ShownSurface`/`BackSurface`/`Pitch`/`BitsPerPixel` readers. The related code follows the same pattern. The window calls use a global `WindowedDisplay` and a class procedure with no context. The BASS emulation keeps a never-destroyed `Lib()` singleton. `RunDemo` configures that singleton, sets globals such as `MusicFile`, calls `SetVirtualTime(0)`, runs `WinMain` and reads `MusicEnded`. Because everything meets in process-wide state, two demos cannot coexist, and correctness between tests depends on remembering `Reset`.

The cause is structural rather than a bug in any one call: there is no object that owns a run. So I will introduce one `Platform` struct and place every piece of state in it:
- the test setup and the record;
- the virtual time;
- the window, the registered class procedure and its user value;
- the message queue, the timed posts and the timer bookkeeping;
- the display device and flip chain;
- the music library and the audio output.

Every entry point then takes a `Platform&`, including `SetVirtualTime`, which moves to the `orv` namespace because it drives both the clock and the mixer.

I considered making the existing globals `thread_local`. I rejected it because that ties a demo to a thread, still hides who owns what, and makes the audio hook's context implicit. Keeping `Reset` and running demos one after another does not meet the goal at all.

The struct is defined in the header because other platform files (the window code, the display, the bass emulation) need its fields. That is why this header now includes the message queue, flip chain, bass common and plain-handle headers, and why the audio output's fields and the `Timed` entry live here too. The struct cannot be copied: its constructor points `device.platform` back at itself, so a copy would hold a pointer to the wrong object. Callers should allocate it once, as `RunDemo` will with `make_unique`.

There are a few edge cases:
- `Record::dispatched` currently stores every dispatched message. A long run makes millions of timer messages, so timer messages will only be counted in a new `timersDispatched` field, while everything else is still kept in full.
- The virtual clock is a wrapping millisecond counter. Timers and timed posts should be compared through one helper that uses the signed difference (`int32_t(at - now) <= 0`), not a plain `<`.
- The mixer block sizes (256 frames, up to 1024 events) move with the audio output, so their comments must still hold: a block covers at most two ticks of any module.

Several other places have to change with this:
- `WindowProc` gains a `void* user`, and `RegisterClassA` stores it, so the application reaches its own state without globals.
- `WindowedDisplay` becomes a setter on the platform.
- The bass functions take the library through the platform, and `MixerLock` gets built from the platform.
- `RunDemo` builds its own `Platform` and wraps the frame and sound hooks so that each callback also receives that platform.

The application's own globals, `MusicFile` and `MusicEnded`, probably need to become per-run as well. That still needs a look, or two demos will still share them.

Tests should pin down several things:
- Two platforms configured differently, with one failing a step and the other not, record independently.
- Posting or setting time on one platform leaves the other's queue and mixed-frame count untouched.
- Timer dispatches increase `timersDispatched` but never appear in `dispatched`.
- `IsDue` gives the right answer across the 32-bit wrap.
- Syncs-at-the-moment and the audio sink apply only to the platform they were set on.